Asking the Python stack call for a large grid is costly, and Ctrl-C cannot stop it. Every grid point has to be kept in memory until the arrays are built. The arrays are then built in a separate pass that never checks for a stop request. Each text cell also holds its own copy of its string until the end. I want the grid's arrays filled in the single pass that goes over the grid, interruptible like the rest of the run, and keeping each distinct text only once. Calling `grid()` repeatedly should return the same dict, with the same values as today.

Today `grid_arrays` reads `run.grid` as a finished vector of `GridPoint`s. The shape comes from the last point's line and range. It releases the GIL and walks every point, building the reference row and setting each column's cell for every acquisition, then puts the columns into a dict. For text columns, `ColumnCells` keeps a full `std::string` per cell in `texts_`. At the end it deduplicates them through an `unordered_map<std::string, py::object>` while filling the object array. All of this happens lazily, whenever Python calls `grid()`, and the loop never consults a `SignalCheck`.

The run side is moving to a grid that is gone over rather than stored. `run.grid()` gives lines, ranges and `targets()`, while `for_each_grid_point` and `for_each_grid_result` visit the points, taking a stop callback. The run can also leave the grid to its caller (`GridPass::by_caller`, `grid_left`). In that case the tally of grid warnings has to come from whichever pass goes over it. So the arrays cannot be built from a stored vector after the fact. They have to be allocated with the GIL once the run finishes, filled in one pass without it, and turned into a dict later. I'll make that a `GridArrays` class with a constructor, a `fill`, and a `dict`. Its state sits behind a pimpl so the header needn't expose `ColumnCells`. `fill` takes the optional `GridTally` so that one pass both tallies and fills, instead of the run's stepping tallying in a second pass. The stack binding then calls `finish_grid` only when the grid was left and the fill was not stopped.

Because results now come per point and per secondary, I compute each cell from the point's own line and range: a × targets + line × ranges + range. Visit order then doesn't matter. With secondaries, the reference row (acquisition 0) is set when k is 0, so it is set once per point, alongside the first secondary. With no secondaries there are no results to visit. In that case I go over points with `for_each_grid_point` and set only the reference. Without a grid, the constructor leaves no columns and `fill` returns true, so `dict()` gives an empty dict as before. When the check stops the pass, `fill` returns false and the binding marks the run cancelled. The arrays are incomplete then, which is fine because they won't be handed out as a finished result.

For texts I could keep the old per-cell strings and deduplicate at the end. But that holds one string per cell for the whole grid, which is exactly the memory I want gone. Instead `set` interns the text through `index_of`. An `unordered_map` maps each distinct text to a `uint32_t` index, `texts_` holds each text once, and `indices_` holds one index per cell. At the end I make one Python object per distinct text, with `file_name_of` for the name column and `text_of` otherwise, then point every cell at its shared object with `inc_ref`. A 32-bit index is ample for distinct texts, since most text columns repeat heavily across a grid.

`dict()` must be callable more than once from Python. It caches the built dict in `made_` and resets the cells after the first call, so the freed C++ buffers aren't kept alongside the numpy arrays. The binding's `grid` lambda now takes a non-const `StackCall` and returns an empty dict when no `GridArrays` was made.

A test should check several things. The grid dict's shape is (acquisitions, lines, ranges), and its values match per-target reference and secondary rows. Equal texts in a text column are the same object. A reference-only run still fills acquisition 0. Calling `grid()` twice returns the identical dict. Grid warnings are the same whether the run or the caller went over the grid. A stop request during the fill ends the call as cancelled.